Hatched fills come out wrong when printed. On the screen a hatch has a visible repeat of a few lines per centimetre. On a high-resolution page, such as a 600 dpi sheet, the same pattern is drawn as a fixed cell of device pixels, so its lines crowd together into a near-solid grey. A hatch should keep the same line spacing per millimetre and the same share of ink on paper as on the screen, for every hatch style. Printed drawings should then match what the user sees and stay readable.

Today `PainterDc::FillWithBrush` handles a hatched brush the same way whether or not it is printing. It sets a `QBrush` built from `HatchTexture`, an 8 × 8 texture in device pixels, and draws the path with it. On a 96 dpi screen that cell is 1/12 inch. On a 600 dpi page it is the same eight pixels, about six times smaller. So the number of lines per millimetre grows with the device's resolution, and a printed hatch turns into a dense tint. The cause is that the cell is measured in device pixels, not in physical units.

The obvious fix the code suggests is to keep the texture and scale the brush by `logicalDpi / 96`. I don't like it. At a scale such as 6.25 the texture gets resampled, so lines come out with uneven widths or soft edges, and the result depends on the zoom a page is later viewed at. Instead, when `printing_` is set, I'll take a separate path, `PrintHatch`. It works in screen-pixel coordinates through a scale transform of `sx`, `sy`. It clips to the region, intersecting with any clip already set. It then draws each family of lines as real `QLineF`s through the pixel centres of the screen pattern: rows and columns at 0 mod 8, and diagonals where x − y is 0 and x + y is 7 mod 8. Lines cut to a clip stay even at any size. The screen path keeps using the texture unchanged.

Several edge cases need care. Diagonal lines need a pen width of √0.5 so that they cover the same area per cell as a one-pixel staircase; otherwise the diagonal hatches print darker than on the screen. Opaque background mode must first fill the region with the background colour, because the lines no longer carry it. The DPI ratio is guarded so that a device reporting zero or nonsense resolution draws nothing instead of looping. The line range comes from the bounding box of the region mapped back through the inverse transform, padded by a pixel. The new method needs a declaration and a forward declaration of `QPainterPath` in the header, and the source needs `QLineF` and `QList`.

A test should pin down the physical result, not how it is produced. It should render a 96 px square on an RGB32 image as the screen. It should then render the same area at 600 dpi as the page, with dots per metre set so that `GetDeviceCaps(LogPixelsX)` reports 600 and `SetPrinting(true)` is in force. Each image is filled with a null pen and a black hatch, one pass per style: horizontal, vertical, both diagonals, cross and diagonal cross.

I'll measure the repeat along a row and a column at 5/11 of the size, which keeps clear of a cross's own lines. The repeat is the mean distance between the starts of ink runs, and a scan needs at least three runs to count. The page repeat must equal the screen repeat times 600/96, within one pixel. The share of inked pixels must agree within 0.03, which is what catches a wrong diagonal width or a missing background.